When the service sends no usable page during login, the CLI reports "no such space" or "login failed". It then has to ask the service again to tell whether the service answered at all. Login should itself record whether the service answered. That way a network failure is reported as such, with the reason, instead of being mistaken for a refusal.

Today ServiceClient::login returns only a result string. An empty home page or an empty answer to the password post reads as NO_SUCH_ACCOUNT or FAILED. Any page at all can read as OK or VISITOR. So login_with_options falls back to failure_status, which calls service_answers to ask the service again whether it is there. That costs another round trip, can give a different answer than the login saw, and gives no reason to show the user.

I'll expose last_login_transport() from the header and keep a thread_local TransportStatus behind it, since the status belongs to the calling thread's login. The record starts as the home page fetch's status. Each post is recorded only while that record is still ok and the home page named a frame, because posts to an unnamed frame go nowhere and tell nothing new.

The CLI then treats any page-decided result with a bad transport record as EXIT_NETWORK. It clears logged_in, stores describe() into ctx.login_failure, and ensure_login appends that to its message.

Tests should cover these cases:
- a failed home fetch gives a network exit with the reason in the message;
- a failed password post after a named frame does the same;
- a real refusal still gives EXIT_REFUSED.